Moving a folder's contents to the Trash can leave junk that looks like the user's own files. On a file system that offers neither no-replace renames nor hard links, a run killed partway can leave an empty file in the Trash under an entry's name. That file then counts as a Trash entry, and the next move of the same file gets pushed to a numbered name beside it. Emptying a folder can also sweep other programs' leftovers into the Trash, including names a running import or move has reserved but not yet filled. Leftovers should be cleared, live reservations left in place, and no empty phantom entries should remain.

Today `move_entry` walks candidate names in the Trash: the plain name first, then numbered ones up to `kLastNumbered`, and past that a name numbered by the current time. It skips any name that `fstatat` finds and moves the entry with `rename_noreplace_at`. Where that rename has to reserve the target by creating an empty file before the real file lands, a kill in between leaves a zero-byte regular file under the entry's name. Nothing marks it as a reservation, so it looks like a real entry. The next attempt treats the name as taken and moves on to a numbered one, and the user ends up with a stray empty file plus a renamed one.

The fix is to have the rename record its reservation. `move_entry` gets the Trash path so it can build a `MoveNotes` for it. It passes `notes.reserving()` to `rename_noreplace_at` only when the source is a regular file of non-zero size, checked once up front with `AT_SYMLINK_NOFOLLOW`. An empty source is left out on purpose: its reservation and the finished move would look the same on disk, so noting it gains nothing. A noted leftover can then be removed by `remove_dead_import_files`, which, as I understand it, removes only reservations whose owner is gone and never one a live process still holds.

When the candidate walk meets an empty regular file and the source is a non-empty file, I sweep the Trash once per entry, guarded by a `swept` flag so a Trash full of the user's own empty files does not trigger a directory scan per candidate. If the sweep removed something and the name is now free, I decrement `n` and `continue`, so the same name is tried again instead of skipping to the next number. An empty file the sweep leaves alone is a genuine entry, and the walk passes it as before. The alternative is to special-case zero-byte files and overwrite them, but that would replace a real empty file the user trashed, which `move_entry` promises never to do.

The source side needs the same care. Before listing, `move_contents_to_trash` now clears dead import files and dead copy parts from the source folder, since they belong to killed runs and not to the user. After listing, it collects the lock names that `parse_import_name` reports and asks `import_reservations` which empty names running imports or moves still hold there. Those names are skipped alongside `is_own_temp_name`. When there are no locks I skip that lookup entirely. The local `kPartialPrefix` goes from this file, probably because the leftover helpers now need it in a shared place, and `remove_dead_copy_parts` leaves the sorter's file operations for the shared helpers.

The sorter's moves and the import's `choose_target` reserve names in the same folders, so they have to change with this. Sorter moves pass a note for non-empty files and look for a free name after clearing dead reservations. Imports wait a bounded number of times for another import's or a move's reservation to be filled before taking a numbered name. Otherwise one side would still take the other's noted reservation for a real file.

Tests should cover four cases:
- A noted, dead reservation under a file's name in the Trash: moving that file gets the plain name, not a numbered one.
- A real empty file under that name: it stays, and the file goes to a numbered name.
- A reservation held by a live process in the source folder: it is neither moved nor removed.
- Dead import files and copy parts in the source: they are gone after the run and do not show up among the moved entries.